`hollinctl watch COMPONENT` refuses `--user`, `--groups` and `--host`, so nobody can watch how another user's planned stack changes. With those options, watch should follow that stack as that user's programs would see it. This should include layers in folders that do not exist yet when the watch starts.

Today WatchCommand::run always opens a ConfigurationAccess for the entity and registers the ChangePrinter as a listener on the caller's own stack. The PolicyStore built from PlanOptions::plan is only used to describe the events. A plan for another user would therefore only relabel the caller's own changes. That is probably why the command table accepts only "--entity --format" for watch, and why the planning test expects `watch --user alice` to exit 2. I'll check `plan.isPlanned()` first. If it is true, I open no facade at all, and instead watch the file store's folders for that plan, merging again after each change. The unplanned path keeps its behaviour, moved into a small helper that opens and listens. Only that path calls `noteServed`.

A planned stack has scopes the caller's stack lacks, and its folders, such as users/alice, may appear only after the watch starts. So the watch must notice new folders, not just files in existing ones. Beyond the code, I need to widen watch's options in the command table to include the planning flags, update kHelp, and drop the status-2 expectation from the planning test. The new test starts `watch` with `--user=alice --groups=staff` and waits for the "Watching org.test.desktop for user \"alice\"" line on stderr. It then writes alice's layer into a fresh folder and expects `changed org.test.desktop/apps/editor = "emacs" (2 users/alice)`, and that SIGTERM exits 0.